When the outgoing socket's send buffer fills during a burst, the port reader treats the send as a failure: the packet restarts from its first byte and waits a fixed pause. It should instead wait until the socket can take more data, and still stop promptly.

Today in PortReader::transmit, any negative result from SendTo takes the failure path. That path resets data to pkt and cur to len, so even a packet that was partly sent starts over. From the surrounding code it probably also sleeps for a fixed interval before retrying. A full send buffer (EAGAIN, EWOULDBLOCK, ENOBUFS) is not a real failure, though. Nothing went out, and the fix is to wait for room. So I check errno right after SendTo and, for those three codes, call the socket's WaitWritable with stop_ and a bound of RETRY_PAUSE_MS * 20. Then I continue with data and cur untouched.

If the wait reports a stop, transmit returns. A timeout still returns true, so the send is simply retried. I need <cerrno>. I should confirm that SendTo leaves errno set from the underlying send. A test should use a fake socket that returns -1 with EAGAIN and then succeeds. It should check that no bytes are resent and that setting stop_ during the wait ends transmit promptly.